The OBJ and STL geometry writers each begin with the same setup: open the output file, then prepare the solid to export, discarding the half-made file and reporting kExportNoSolid if no solid can be prepared. Because this sequence is copied into both writers, the two can drift apart, for example if one is fixed and the other is not. Make both writers share a single path for this setup, so that open errors and the no-solid case behave identically in each, with no change in what the user sees.

WriteObjFile and WriteStlFile currently repeat the same preamble. Each calls TextWriterOpen and returns its error if the open fails. Next each fills an ExportSolid through PrepareExportSolid, and when that fails it calls TextWriterAbandon so no file is left and returns kExportNoSolid. After that the writers go their separate ways, both beginning from e.solid. The duplication is the only problem. Behaviour is correct today, but a fix applied to one copy could easily be missed in the other.

I plan to move that preamble into a small file-local helper, declared just before PutFloat32LE, which takes the work state, the path, the writer and the ExportSolid to fill. It returns 0 on success, the open error unchanged, or kExportNoSolid once it has abandoned the writer. Each writer then declares its ExportSolid before the call, because the helper fills it. Writing a macro, or having the helper build and return the writer itself, would fit the code less well, since TextWriter is set up in place by the caller. Passing pointers matches how TextWriterOpen and PrepareExportSolid are already called. WriteMtlFile has no solid, so it stays as it is.

Two edge cases matter. The file has to be opened before the solid is prepared, and it has to be abandoned rather than left empty when no solid exists. The helper keeps that same order. A test should check three things for both the OBJ and STL writers: an export with no solid returns kExportNoSolid and leaves no file on disk, an unwritable path returns the open error, and a normal export produces the same output bytes as it does now.